The update window's software side does nothing yet. Pressing the button to download a software update, choosing to download the latest software manually, or installing a downloaded package only writes a "not available yet" line to the log, and unpacking always fails. The window should actually deliver the update the feed offers, regular or beta. A zip package is downloaded, checked against the announced digest when there is one, installed, and the program relaunched. A disk image opens in the browser. Manual download opens the offered package, or the vendor's web site when none is known.

Right now `downloadSoftwareUpdateButton`, `installSoftwareUpdateFromDataAndRelaunchApp`, `unzipFile` and `manuallyDownloadLatestSoftware` are placeholders. Each logs a "not available yet" message, and `unzipFile` answers false. The window already keeps `m_lastCheckedAvailableUpdates` and `m_isBetaVersionUpdateWindow`, and the feed's entries carry both the package addresses and their digests. So everything needed to choose a package is at hand. Only the wiring to the installer is missing.

The installing logic belongs in `SoftwareUpdateInstaller`, not in the window. I build one on demand in a private `softwareUpdateInstaller()`, and the install and unzip entry points become thin forwards to it. Its environment comes from the window's log and alerts plus a new `SoftwareInstallation` struct, whose empty fields fall back to the running program's values:
- the program folder from `QCoreApplication::applicationFilePath()`
- the installer's default working directory
- `getpid()` as the process id
- a `PosixProcessLauncher` for starting processes

Tests can then point everything at a temporary prefix. The installer takes a raw `ProcessLauncher*`, so the fallback launcher lives in the window as `m_ownProcesses` and outlives each temporary installer. For terminating, I deliberately do not call `quit` directly. A zero-delay `QTimer::singleShot` lets the alert or callback that triggered the install return first.

Choosing the package goes by the extension of the URL's path. That needs a helper in the installer, `softwarePackageKindOfUrl`, which ignores scheme, host, query, fragment and trailing slashes and compares case-sensitively. Each kind is handled differently:
- A disk image is not downloaded. If the program folder says the package manager does self-updates, I call `mayReplaceItself()` so the installer explains that. Otherwise I open the URL in the browser.
- Anything that is neither zip nor dmg gets the alert "The URL returned by the server is neither zip nor dmg".
- For a zip, I ask `mayReplaceItself()` first, so nothing is downloaded that could not be installed.

If no check has happened yet, or the feed offers no address for this channel, the button does nothing.

The download itself:
- It shows the update sheet and ignores the local cache.
- It uses `VendorEndpoints::downloadTimeoutSeconds` as the inactivity timeout.
- One progress callback drives the sheet's progress bar.
- A missing body is treated as a user cancel: the sheet is hidden with a log line.
- On status 200, the sheet is hidden and the body is handed to the installer together with the beta or regular SHA-256.
- Any other status or a connection error shows an alert with the code or error text, then hides the sheet.

The digest is captured by value in the callback, so the window's updates can change meanwhile. URLs pass through `percentEscapedUrlString` before use.

Manual download prefers the offered address for the current channel. Before any check, or when none is offered, it opens the website URL from the preferences' vendor endpoints. Opening goes through a small `openUrl` that uses the panels' `openUrl` hook when set, so tests can observe it. Otherwise it uses `QDesktopServices` in strict mode.

Other pieces must change along with this:
- The header gains the `SoftwareInstallation` struct, its setter and the new private members.
- The install method gains an `expectedSha256` parameter, defaulted so existing callers still compile.
- The installer exposes `programFolder()`.

Tests should pin down several behaviours:
- URL classification, including queries, fragments, trailing slashes and an uppercase extension counting as neither.
- The beta window picking the beta URL and digest.
- A dmg under a package-manager install opening nothing.
- A dmg otherwise reaching the `openUrl` hook.
- The unsupported-kind alert.
- A non-200 response producing the error alert.
- Manual download falling back to the website.
- A zip download reaching the installer and calling the injected `terminateApplication` instead of quitting the test process.